The index file that the builder writes is also read and written by other programs. Its table definitions and the Variant primary key are therefore a format we share with them, not an internal detail. Today nothing pins them down. The existing tests check the rows and the panel metadata, so a column could be renamed, retyped or reordered, or the key could change, and no test would notice. We want a test that fails whenever the stored table definitions or the uniqueness rule for variants drift from the format: position, rsid and both alleles together form the key.

The builder tests already write a small panel and check that createIndex produces one Variant row per record plus a Metadata row for the panel. They say nothing about how the tables are declared. The schema is something other programs depend on, so I want it fixed in a test. I also need to update this file's include of PanelWriter: the writer now lives under zelk_writer rather than support/zelk, and the other test and fuzz files are moving to the same path.

I could check the columns through PRAGMA table_info, but that would miss parts of the format. It does not show WITHOUT ROWID, and it does not show the statement text that other tools read back. So I will read type, name, tbl_name and sql from sqlite_master, ordered by name, and compare the whole list against the exact CREATE statements. Those statements include the odd double spacing in the Variant one, the nullable allele2, and the composite key. Because I compare the complete list, any extra object also fails the test, such as an added index or a table with a rowid key. Ordering by name gives a stable order: Metadata first, then Variant.

The sql text alone does not prove that SQLite enforces the key the way we mean it, so I will test that behaviour directly. panel_of(3) gives rs1 at position 1000 with alleles A and G. I will open the index "rw" and insert four rows. Each one differs from rs1 in exactly one of position, rsid, allele1 or allele2, and each insert must succeed because it is a distinct key. Then I insert the exact duplicate, which must throw. run_statement reports that failure as db::Error, so I need db/Error.h here. Each of the four inserts gets a SCOPED_TRACE, so a failure names the row that broke.

After the rejected insert, I count the rows matching 1000/rs1/A/G and expect exactly 1. This shows that the duplicate was not stored beside the original. The extra values I insert (idx 9, start 0, size 1) do not matter to the key. They only have to satisfy the NOT NULL columns.

All of this stays inside one test that writes its own panel and index and changes only that index, so the other tests are unaffected. In particular, the duplicate-key test that follows is about how the builder reports a clash. This test is about the stored format and the key that enforces it.